The derivation routines, which compute arm geometry, work block size and inertia, motor data, gear reverse efficiencies, nominal inertias, control gains and the current motion plan, all read and write one global parameter set. Because of that, code cannot derive values into a second, scratch or test-local set, such as a candidate copy checked before it is accepted, without overwriting the live one. Defaults, the console dialogs and the tests are bound to that global in the same way. The derivation pipeline should work on whatever parameter set the caller supplies and produce the same results as today.

Right now every derivation routine in this file reaches for the global `params`. `derived_record` maps robot type 'a' to `params.cyl` and 'b' to `params.scara`, and returns nullptr for any other type. `derive_arm` and `derive_nominal_inertia` branch on the type and write straight into those records. `derive_work` fills `params.work_a`, `work_b` and `IGw`. `derive_gains` reads `omega_n`, `zeta` and `alpha` from the global. `copy_current_pattern` copies the ends of the pattern in use into the current motion. `update_derived` runs all of these in order and then calls `convert_motion_ends` and the planners. None of it can be pointed at a different set of parameters.

The fix is to give each of these functions an explicit `ParameterSet&` and replace every `params.` inside it with that reference. I could have written a save, swap and restore around the global, or kept zero-argument wrappers that forward `params`. Both would leave the hidden coupling in place, and a wrapper would let callers keep using the global without noticing. A required first argument makes every caller say which set it means, so the compiler points me at each call site. `derive_work` still takes `mw` as its own argument. The defaults code calls it with `p.mw`, `update_derived` with `ps.mw`, and the test with literal masses, so I keep the mass separate from the set it writes into.

Everything that behaves in a particular way has to keep doing so. `derived_record` must still return nullptr for a type other than 'a' or 'b', so `derive_motor`, `derive_gear` and `derive_gains` still return early for such a type. `copy_current_pattern` must still leave the current motion untouched when the motion or `cp` has no record. The step motion 'q' must still keep `tf` as it is, because the step command has no time. The order inside `update_derived` matters too. The nominal inertia needs the arm, work and motor data. The gains need `JM1` and `JM2`. The pattern copy has to happen before `convert_motion_ends` and planning. A mechanical rename keeps all of this as it is.

This is not a change to one file. `convert_motion_ends`, `plan_ptp_motors` and `plan_cp_path` live elsewhere and need the same parameter, and so does `robot_record`. `set_defaults` should fill whatever set it is handed, and its `preplan_cp` helper should take the set as well. The console dialogs still work on the global, so they now pass `params` explicitly. I also need to check whether any other caller of these routines exists, such as the simulation loop or the file I/O, and whether the header declarations match.

Inside these functions I name the parameter `ps` rather than `p`. `copy_current_pattern` already uses `p` for the `PatternRecord` pointer, so `ps` avoids shadowing it and confusion. In `derive_nominal_inertia`, `r` is a local radius, which is another reason to avoid short clashing names.

For tests, the existing derive tests can pass `params` and should produce the same numbers: a work side of 0.1 for 1 kg and 0.2 for 8 kg, the same motor data, the same gear efficiencies, and the same pole placement. The test that derivations ignore a type without a robot should still leave the set unchanged after calls with 'x'. The point of the change is better shown by a new test that runs `update_derived` on a local `ParameterSet`. It should check that the local copy gets the expected values and that the global stays unchanged.